The click tests check that the in-memory header and event records match what is on disk only in one separate test, which covers the single step from record seven to record eight. That test mostly repeats what the worked sequence already walks through. The check should hold after every recorded click, and the duplicate test should go, so the suite stays lean without losing coverage.

Right now WorkedSequenceRecordsDrawsAndHandsOverExactly steps through a table of clicks. For each one it checks the record hex, that RecordNumber and DiskHeader().Last_record both equal the record number, the ball position, the path colour and who has the ball. It never compares state_.Header_rec or state_.Event_rec with what was written. That comparison lives only in RecordSevenIsFollowedByRecordEight, which builds its own short sequence up to record eight. Apart from that comparison, the dedicated test checks the record number, Last_record and the file size, and most of that the worked sequence probably already covers. It also checks the in-memory state at only one point, record eight, so a drift between memory and disk at any other step would go unnoticed.

I want to fold the two equality checks into the per-step loop. Every step then pins that state_.Header_rec equals DiskHeader() and state_.Event_rec equals DiskEvent(record). With that in place the separate test is redundant and can be deleted. The one thing I drop is its explicit file-size check of 8u * kRecordLength. I should confirm that the byte size is still asserted somewhere, or that the per-step RecordHex check covers it well enough. I should also check that the worked sequence actually reaches record eight, so the seventh-to-eighth transition is still exercised.